A run of spectal that ends by SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1 or SIGUSR2 can leave a half-written table under its final name. Today only SIGINT, SIGTERM and SIGHUP discard the open output file first. These other signals are ones that the terminal, kill, a CPU-time limit or a batch system sends in ordinary use, and every one of them should leave only complete tables behind. The test harness should check this for each such signal, including runs under an emulator or valgrind and runs started with some signals already ignored.

In the child, after the fork, the harness resets SIGPIPE, SIGXFSZ, SIGINT, SIGTERM and SIGHUP to SIG_DFL and then runs the program. It leaves the inherited signal mask alone, and it has no way to start a run with signals ignored the way nohup or a background job does. On the program side I am widening kEnding to the full set, and I want the tests to cover that same set from one place. So the header gets a shared kEndingSignals, and the child resets each of those to SIG_DFL. Then a new Options::ignoredsignals sets the chosen ones to SIG_IGN, which lets a test check the "unless ignored already" rule. The child also clears the signal mask, because a signal blocked in the test process would otherwise stay blocked in the program.

SIGQUIT and SIGXCPU dump core by default. A core file in the scratch directory would break the check that every file left belongs to a full run, so the child sets RLIMIT_CORE to 0 before exec. I keep that rule in the harness so that every run gets it.

The remaining issue is stderr. qemu-i386 prints "core dumped" for a guest ended by SIGQUIT even when the core limit is zero, and it prints nothing for SIGXCPU. valgrind --quiet prints nothing at all. I put this knowledge in endnotice(sig), which returns the qemu line only when SPECTAL_EMULATOR is non-empty and sig is SIGQUIT. The test then compares r.err to endnotice(sig) and r.signal to sig, loops over kEndingSignals, and checks that every file left matches the reference run.